Exporting a song has several rough edges. A MusicXML score cannot be sent to standard output: it always has to go to a named file. A WAV export renders into a private scratch folder and then reads the whole sound back into memory just to write it again. And when the MIDI file being exported has a chord note that starts before the song or after its last bar, the form check indexes past its table instead of rejecting the file. Scores should be able to go to standard output. WAV export should write the sound straight to its destination. Such MIDI files should be refused with a clear reason.

Today `RunExportCommand` reads out.mid with `ReadMidiNotes` and runs `MismatchWithForm` against the stored form. It then builds the score and always hands the XML to `WriteText`, which replaces a file atomically. That is the right choice for a real path, but it cannot work for a stream. I want the export command to notice when `options.musicxml` names standard output (`IsStandardOutput`, which the play command also uses for its WAV). In that case it writes the XML straight to `out`, flushes, and checks the stream. If the stream has failed, the user gets "the score could not be written to standard output" and exit status 1. Nothing is replaced there, so there is no temporary file, and the file branch stays as it is.

While I'm in this code I'm pulling the read, check and build steps into `ExportScore`. The current flow resets `notes` when there is a mismatch, then tests `!notes` in a second `if`, which is awkward. `ExportScore` clears `error` and `mismatch`, fills exactly one of them on failure, and otherwise returns the `SongScore`. The caller only wraps a non-empty mismatch in the message naming the form index and `--form`. This keeps the logic testable without a platform or a stream.

`MismatchWithForm` has a real fault. It does `sounded[n.start / kTicksPerBar]` with no bounds check, so a chord note past the last bar writes outside the vector. Negative starts are subtle. Integer division truncates toward zero, so a start of -1 gives bar 0 and would be silently accepted. That is why I test `n.start < 0` directly, and test `bar >= bars`. Either case returns "a chord note lies outside the song", which then flows into the existing mismatch message.

For WAV export, the local `ScratchDir` class, built on `mkdtemp`, goes away in favour of the shared `ScratchFolder`. The play command now needs the same thing for rendering to standard output, so it should live once in the file I/O code. I still need a scratch copy of the MIDI, because the player reads the song from a file. But rendering into `song.wav` and then doing `file_size`, `ReadFileBytes` and `WriteFileAtomically` only repeats what the renderer can do itself. I mean to pass `path` straight to `render`. This only holds if the renderer writes to a temporary file and replaces the target only once the sound is complete. Otherwise a failed or stopped render would clobber an existing WAV. I need to check that in the player's `RenderWav` before relying on it, and I'll state the assumption in a comment at the call site. One detail: `song` is set only when `scratch.ok()`, and the `||` chain rejects a failed scratch folder before `WriteFileAtomically` could see an empty path. The directory check on `path` and `kFileNotCreatedMessage` stay as they are. A renderer failure still shows the renderer's message, unless the user stopped it.

With the removal of `ScratchDir`, `<stdlib.h>` is no longer needed here. The shared scratch folder helper and `CopyFileToStream` come with the file I/O changes elsewhere.

Tests should pin down several cases. A MIDI whose chord note starts after the final bar, or at a negative tick, must give the outside-the-song mismatch and a non-zero exit, not a crash. `ExportScore` should return a score with both strings empty on a matching form. Export to standard output should produce exactly the output of `BuildMusicXml`, return 0, and create no file. A stream in a failed state should return 1. For WAV, a render that fails or is stopped through `progress` should leave any existing file at the path untouched.